When the destination cannot apply a journal record, the replica silently diverges from the source and the watch keeps recording consistent points as if nothing went wrong. Two examples are removing a folder that is not empty on the destination, or a path the tail refuses. Resending will not fix this. Such failures should be detected and should make the pair rescan from its last consistent point, with a reason that says records could not be applied. A consistent point must never be recorded past a record that failed.

Today askDurable() only asks the tail for its last durable sequence number through getLastSeqNum(), and then advances `durable`. confirm() marks the round confirmed. Neither looks at whether the tail actually applied what it received. The head engine exposes unappliedEntries(), a running count the tail reports on pings. Nothing reads it yet, so a refused rmdir on the destination is just logged on the tail's side. The watcher's recordWhileWatching() then goes on to record a consistent point beyond it.

I'll add a checkUnapplied() step that compares head->unappliedEntries() against a remembered `unappliedSeen`. If the count grew, it logs the error and bumps resyncsAsked with a resyncReason stating how many records "could not be applied on the destination". That reuses the existing resync path instead of inventing a new one. The count is per engine, so `unappliedSeen` resets in tryConnect() alongside the fresh FlrNetHead. Otherwise a reconnect would hide new failures. In askDurable() I add a ping after getLastSeqNum(), since the tail answers a ping only once everything before it is applied. The ping sits inside the same try, so a broken link still goes through linkBroken(). Ordering matters: checkUnapplied() must run before `durable` moves forward. The watcher then sees resyncsAsked rise before lastDurable passes the failed record. confirm() calls it too after its own exchange, which probably includes a ping as well; I should double-check that. On the watcher side, recordWhileWatching() must refuse to record a point when resyncsAsked exceeds what takeEvents() last saw, so the rescan starts before the failure.

A test should remove a source folder whose destination copy holds a stray file, then make a later change. It should check that the trees converge, that at least one resync happens, and that lastResyncReason contains "could not be applied".